When a learner starts a paper, answers only some of it and closes the window, the home page has no honest way to show that attempt. It should show "in progress" where the score would go. A screen reader should hear how many questions were answered out of how many. The percent column should have no "%" beside that row. The paper's unbegun second attempt should stay blank. Without this, an unfinished paper looks like a scored one or like one never tried, which misleads the learner.

The home page lists papers with a first and second score per row, and a percent column beside them. For an attempt the learner leaves partway, we need a distinct state in the score cell: the text "in progress", and an accessible description of the form "N of M questions answered", where M comes from the paper's AnswerSlots(). It is probably cleaner to give the score cell its own in-progress presentation than to fake a numeric score such as zero. A zero would be wrong and would also pull a "%" into the percent column. The percent column has to leave that row out, so its row count drops by one for each in-progress entry.

Edge cases: the second attempt of the same paper is not begun, so its cell must stay empty rather than copying the first attempt's state. Closing the paper asks the learner to confirm, and the test answers true through m_asker. The home page refreshes only after the window is gone, so the test has to wait for both Open() returning null and m_refreshes going above zero. Other code probably needs to change to save a partial attempt when the paper closes, and to have the home page read it back. The accessors firstScore, secondScore and percentColumn on HomePage, plus rows() on PercentColumn, need a look to confirm they exist or need exposing for tests.

The test opens paper 102, answers one question, and closes. It then checks on row 2 the text, the description with the answer count, the empty second score, and that the percent column has 9 rows. This lives in the same file as the sharp-picture tests, so the file's header comment should widen to mention it.